The batch handler has grown too long to follow. Before it decides anything about a batch, it compares each governed file with what the watch last saw of it: whether the file is back at its content from before a waiting change, whether that change is still on disk, whether the file is unchanged, and whether it has gone back to its committed content. That comparison sits inline among unrelated hook bookkeeping. I want it to read as one self-contained step with a name, so it can be understood and tested on its own, with no change in how batches are decided.

Today `handle_batch` declares a cluster of locals, `governed_now`, `back`, `still_held`, `unchanged` and `baseline`, next to the hook sets `hook_written` and `not_as_claimed`. Inside `if (memory)` it walks the batch. For each path it takes the relative name and skips empty, unrelativizable or ungoverned names and files that `read_seen` cannot read. It sorts the file into `back` or `still_held` by comparing it with `before_held`, and into `unchanged` or `baseline.since_seen` by comparing it with `last`. Then it stamps the HEAD commit on every file it read. For changed files whose seen head equals HEAD and that still exist, it asks git for committed blobs and drops any that match, so a file reverted to its commit counts as no change. Last it installs `baseline.known`. All of it feeds the rest of the function, but none of it depends on hooks or services. That makes it a natural seam.

I'll pull it into a function in the anonymous namespace, `compare_with_seen(root, batch, memory)`. It returns a struct that holds the five results together. I prefer returning one aggregate over a function with several out-parameters, because the struct also documents what each set means. The comments move onto its fields. One wording detail matters there: `still_held` and `unchanged` store sanitized names, as the payload names them, while `back` and the key of `now` keep raw names. The field comments should say that so nobody mixes the two.

At the call site I default-construct `GovernedFiles` and fill it only when `memory` is present, which keeps the old behaviour of empty sets without memory. The rest of the function reads `governed_now`, `back`, `still_held` and `baseline`, so I bind local references with those names rather than renaming every use. `governed_now` has to stay a non-const reference because `remember` probably moves or updates entries later. The others can be const. `unchanged` is used only to seed `left_out`, so that one place reads `governed.unchanged` directly.

The lambda capture needs care. It used to capture the `memory` pointer by value. Now the function takes `WatchMemory&` and the lambda captures `&memory`, the address of the caller's object. That stays valid as long as the caller's memory outlives the baseline. It holds for the pointer the caller already dereferences, but I should confirm that `baseline.known` is never called after the memory goes away.

A few edge cases must keep their exact shape. When no governed file is read, git is never run. When a file is deleted, `change.second.exists` is false, so the committed-blob check is skipped. A file whose name is missing from `committed`, for example one that is new since HEAD, stays in `since_seen`. The `at(name)` lookup is sound because every key in `since_seen` was also put into `now`. Moving the `SeenFile` into `now` after copying `*now` into the pair keeps the ordering right.

Tests should pin down that behaviour is unchanged. A file written back to its pre-hold content lands in `back` and is left out. A held file with different content is in `still_held`. A touched file is `unchanged`. A file reverted to its committed blob with no new commit drops out of `since_seen`, while one reverted after a commit stays. With no memory, all sets are empty and git is not run.